Some C++ sources still don't follow the project's formatting rules. Single-line function bodies sit on one line, and some statements run past the line width. Reformat them so the code reads consistently and an automatic format check passes without noise. Behaviour must not change.

In this file, Version() and TSFile::About() are written as one-line bodies with the return statement inside the braces on the same line. In TSFile::Preview(), the std::system_error throw puts the errno expression and std::generic_category() on one long line. Neither matches the formatter's expected style: short functions are not allowed on a single line, and there is a column limit. Other files have the same issue, such as the TSFile constructor and SubFileType, and long test calls that need wrapping. So this is a repository-wide reformat rather than a fix in one file.

I'm only moving whitespace and line breaks. The conditional that chooses between (code & 0x7F) and ECHILD stays exactly as it is, and so does the "Cannot start " message. I'm not refactoring anything, since that would mix real changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.